The `Tables` struct is one flat bag of fields. Run-level control values such as the water levels and project kind, the loop layout, the network node data, device settings, and the per-case working arrays (losses, grades, static levels, device changes and labels) all sit side by side as direct members. It is hard to see which values describe the input network, which come from the control record, and which are recomputed for each case. We want the state grouped by role so readers can tell what a stage reads and what it overwrites. The device-stage tests should keep checking exactly the same values and behaviour.

Right now every stage reaches straight into `Tables`. There is `d.low_water_level` and `d.high_water_level` for LWL and HWL, `d.project_kind` for the listing layout, `d.loop_dir`, `d.loop_to`, `d.loop_sec_count` and `d.loop_count` for the loop layout, `d.adjust_head` for device settings, and `d.grade_start`, `d.cum_loss_end`, `d.static_end`, `d.adjust_change` and `d.adjust_label` for the results of the head walk. Nothing in the names says that `loop_head_loss` and `grade_end` are per-case scratch while `loop_dir` is fixed input. The walk code also needs little helpers to bridge the raw counts: `ix(d.node_count)`, `ix(d.max_loop_secs)` and `walk::sec_count`.

I'm splitting `Tables` into named parts. `control` holds the control-record values: `low_water_level`, `high_water_level` and `project_kind`. `loops` holds the loop layout and names: `loop_count`, `loop_dir`, `loop_from`, `loop_to`, `loop_sec_count` and `node_name`, with `secs(i)` and `max_secs()` accessors. `network` holds node and link data: `nodes()`, `node_gh`, `link_node` and `link_succ`. `devices` holds `adjust_head`. `case_state` holds everything a case recomputes: losses, ground heights, grades, static levels, valve flags, adjust-at-start/end, changes and labels. `final_pass` and `case_no` stay at top level, since these tests still set them directly.

I'm not adding forwarding accessors on `Tables` that keep the old flat names alive. That would hide the grouping again, and readers would never learn which part a value lives in. The cost is churn: every reference in the walk code, the device stages and these tests has to be respelled. The edits are mechanical, so I'll make them all at once rather than carry two spellings.

One behavioural point needs care. `assign_node_attributes` used to call `dim(L, S)` on each per-case table. Now it calls `clear()`, presumably because sizing moves to wherever `loops` is built. I need to make sure `clear()` still leaves the arrays sized to the loop layout and zeroed. Otherwise a second case would see stale grades, and the closed-loop test runs the head stages twice on one `Tables` and expects the same results. Also, `d.network.nodes()` replaces `ix(d.node_count)`, and I should confirm it returns the same count. The fixture that renames the last node to "Y'" depends on that index.

Beyond the walk and device files, anything else that touches these fields still needs updating: the route listing and device table printers, the node table, the input readers that fill `control`, `loops` and `network`, and the `test::set_loops` and `test::set_adjust` helpers. The `using walk::sec_count` lines go away in favour of `d.loops.secs(i)`. I'll check whether `sec_count` has any other callers before dropping it.

The tests should pin down that nothing numerical moves. The pump and valve cases bring the grade to the setting with `c.lwl - 3` at the inlet. Closed loops share A's setting of 60, give changes of 10 and 0, and restart the loss to 0, 2 and -5. The valve case holds 40 in both senses and list orders, with a pump change of 21. An idle device changes nothing, with losses 3, 5, 6 and a static level of 48 or 70. The `node_levels` helper now reads through `loops` and `case_state`. The route listing line with `project_kind` 2 should still start at column 5. Since the tests assert the same values as before, they confirm the regrouping is purely structural.